When the learner is changed while a drill window is open, the window keeps the old learner's level. It goes on dealing problems at that level and keeps the old title. From the next problem on, the new learner should practise at their own level and see it in the window's title.

Right now DrillWindow::Form_Load calls showLevel once, before it deals the first problems for the three-number and two-number views. After that the level is never read again. A learner change through the menu leaves open windows with the old level, and the title beside the window's name goes stale. Resetting is the natural point where the next problem is dealt, and every deal goes through dealt(). So I move the showLevel call into dealt(). Each new problem then picks up the level in force, whether it comes at load or on reset.

showLevel probably runs twice per deal when both views are dealt together. That costs little and gives the same result. DivisionWindow needs the same treatment: it should compute the level and set the title inside its dealt() as well. The learner-change test should keep the addition window open across the change, answer, reset, and then expect the plain "Addition" title once the new learner is at the designed level.